A teacher's long match instructions do not show whole on the drag screens today. They are squeezed onto one line of the label's width, shrunk and in the end cut off. Players should instead read the whole instruction, broken over lines at blanks, in free room above the panel or pictures. It should stay readable, and what comes after it should start below its last line.

Right now showInstructions works in one of two ways. It can shrink the text onto one line within `limit` through textfit::shrinkLabel, where it may at last cut it off. Or, for a fixed-size label, it restores the old box and grows the text into it with growInBox. Either way the text's room is the label's design box, so a long instruction ends up tiny or cut. I could just enlarge each label, but that would overlap the rows and pictures. What I need is a band given by the caller: left, width, a top where a short instruction stands, a bottom, and a highest point to rise to. textfit::fitInstructions fits the text into it, trying 7 points before going smaller.

The function should return textBottom, meaning where the last line ends. That lets the sound match screen push its panel and player down, and the label is cut to a pixel below that line. Callers change too: frmSoundMatchOut and frmNewPicOut pass bands. frmNewPicOut's panel moves up to leave room. A test should check that a long instruction is shown whole, its returned end stays above the band's bottom, and a short one keeps its own size.